Palette handling in the metafile players is not pinned down. When a WMF or an EMF creates a logical palette, selects it and then changes one of its entries, a later stretched DIB whose colour table holds palette indices (DIB_PAL_COLORS) should take its colours from that palette as it stands at draw time, and both formats should agree. Today the two players each carry their own copy of this and of other record handling, and nothing checks it. Both players should give the same, checked result, so the two formats cannot drift apart on palette-indexed pictures.

Today WmfPlayer builds its palette inside META_CREATEPALETTE. It accepts a count above zero and at most 1024 when the record holds four bytes per entry, fills a LOGPALETTE with version 0x300, copies the entries and calls CreatePalette. The EMF side probably has a near copy with a different offset. The same doubling runs through the mode records, brush creation with its fallback to a brush that paints nothing, the font byte fields and the UTF-16 decoding of wide text. Each copy can drift on its own, and palette-indexed DIBs are exactly where a small difference in offsets or counts would go unnoticed.

I want one palette builder on Player that takes the record, the offset of the entries and the count, and both players call it: the WMF one with offset 4 and the count from the word at 2. I do the same for the other copies while I am here. Range checks for background mode, fill mode, ROP2 and stretch mode become setters on DrawState that ignore out-of-range values. Brush records go through a shared helper, and BrushObject turns a brush that could not be made into one that paints nothing, so callers drop their own fallback. Font flag bytes get one reader, and surrogate pairing moves into a free WideText function that also sums the advances of a pair. I could leave the copies and only add a test, but then the test would guard one copy at a time.

The main edge case is order. The palette is created with red and green, selected, and only then is entry 1 rewritten to blue. The DIB must be decoded against the palette as it is when the draw record comes, not as it was when created or selected. The DIB's table is two 16-bit indices, not RGBQUADs, so the EMF header block size has to count 40 plus 4 bytes. I still need to confirm that the select and set-entries records for both formats reach the object they name.

Beyond the players, the declarations on Player and in the shared header need the new helpers. DibTopRow probably also moves there so both stretch paths work out the source row the same way.

The test builds one 2 by 1, 8-bit DIB with indices 0 and 1. Each format creates, selects and edits the palette, then stretches the DIB to 4 by 2 at (2,3) on a 100 by 100 canvas. For both formats it checks that (2,3) is red, that (5,4) is blue after the edit, and that the ink box is exactly {2,3,6,5}, so placement and stray drawing are pinned down too.